Exporting a piece to PDF opens the destination with truncation and writes into it directly. If the write fails partway, an existing file the user already had is left empty or truncated. A failed export should leave any existing file exactly as it was. A successful one should keep the file's permissions and leave no stray files beside it.

Today gravar_peca_pdf calls a local escrever_ficheiro. That function does open with O_WRONLY | O_CREAT | O_TRUNC, then escrever_tudo, then fechar_ficheiro. The truncation happens before any byte is written, so an error from a short write, a full disk or a failed close destroys the previous contents. The fix is to write to a temporary beside the destination and rename it over the target only once everything is written. I am putting this in a platform-level gravar_ficheiro_substituindo, not inside the PDF writer, so other savers can reuse it. Its errors should read like the system's own. That means erro_do_sistema has to leave the anonymous namespace in the file-handling source and be declared in the header, still using strerror_r so parallel saves don't share strerror's buffer.

The temporary must get the existing file's mode. Otherwise a replaced file silently picks up a different mode. On every failure path the temporary has to be removed. The test should pin this down. Writing "novo" over a 0640 file keeps 0640 and the contents, and the folder holds only "destino" afterwards. An empty path should give "No such file or directory". A directory should give "Is a directory", which probably needs a check before any rename. A path under a missing folder should give "No such file or directory". After those failures the folder should still contain only "destino".